When context help is asked for while the help table is not open, the program's own table in the work area reserved for help can be closed to make room for it. Help should instead stay off, leaving that table open and the current work area unchanged.

Today CHKFORHELP returns true if the KORAHELP alias already has an area. Otherwise it remembers the selected area, calls tables::KORAOPEN on area 1 and reselects the old area. It never checks whether area 1 is already in use. KORAOPEN probably closes whatever sits there before it opens the help table. So a program that keeps, say, SRODKI in area 1 loses that table the first time help is looked up. I should confirm that in KORAOPEN.

I want the fix inside CHKFORHELP itself, not in KORAOPEN, whose other callers may rely on it replacing the table in an area. I'll name the area as a constant, since the help table's number is also its work area. Then, if the alias is not open and that area is used, I return false. That path selects nothing, so the current area is kept. The test puts SRODKI in area 1, selects area 2, and calls GETHELPITEM with "DATA". It checks that the result is nil, that area 1 still holds SRODKI, and that the current area is still 2.